The test host's hosted chain can only delay the post signal by what x42 nodelay adds. That is far too little to reach the point where Tavlin's latency measurement gives up, so there is no way to check what the post window does when the true latency lies beyond the roughly 10 s it can measure. The chain should be able to take on an extra delay of up to 480000 samples per channel, which is 10 s at its rate, on top of nodelay. The delay is zero at first and is set from the message thread. With it, a scenario can check that "L =" keeps the latency in use and that the difference nulls again once the extra delay is taken out.

Right now HostedChain runs one mono nodelay instance per channel, set once to `delay`, and then the stereo balance instance. The delay is fixed for the life of the chain. A scenario has no way to push the post input past the measurable range. I want a delay that can be changed later and that passes the signal straight through at zero, so the existing steps keep their results.

I'll use x42's long delay line variant, the "#mega" URI. I'm assuming it tops out at 240000 samples. That covers only half of the 480000 I need, so each channel gets two instances in a chain, held in `farDelay[2][2]` and each prepared as mono, just like nodelay. `setFarDelay` splits the requested samples greedily: the first instance gets jmin(rest, 240000) and the second gets whatever is left. At zero both instances pass the signal straight, and 480000 fills both exactly. Anything above that is silently clipped. The header states the 480000 limit, so I won't guard against it. If the plug-in's real maximum differs from 240000, the split would be wrong, so I should check the bound against the plug-in's port range. Settings go through applySettings from the message thread, the same way setBalance does. Whether that is safe while run() is processing needs the same scrutiny as the balance path.

In run(), both delay instances process each mono channel buffer straight after nodelay and before balance. The header comment and members need updating to match. The scenario gets a `farDelaySteps` behind a `--far-delay` flag, since it adds a long wait. It sets 480000, clicks latency correction, and pumps past the point where the measurement gives up. It then checks that usedLatency still equals `delay`. Finally it sets 0 and expects the output level to drop below -100 dB.